The setup editors for courses, cyclists and bikes mishandle names. A refused name, whether empty or a duplicate, is replaced in the field with "Default" or the old name, so the user loses what they typed. The duplicate check misses a listed name typed in another case or with a trailing blank, and names are stored with their surrounding blanks. Older files can hold two entries with the same name, and Edit always opens the first one. A refused name should stay as typed until the user corrects it. Names should be compared and stored without surrounding blanks and without regard to case. Each list entry should open its own row.

At present the editor learns which row to open only by name. HandOverEdit sets the edit flag and the selected name, so when two rows share a name, as an older Course or Cyclist table may, the lookup can only reach one of them. The lists have to work by entry as well: Edit and Delete should take the found entry, and Edit should record the key in the hand-over state. The editor should read that selected key and open the row with that key when one is given. It should fall back to the name only when no key is handed over, which is why the key parameter is optional in the fixture. HandOverAdd has to clear any stale key, so an add that follows an edit does not pick up the previous row.

Name validation causes the other complaints. LeaveName returns an optional string, the text to put back: "Default" for an empty or duplicate course name, or the previous name such as "Alice" for a cyclist. On OK the Outcome's nameText carries the same kind of replacement. That overwrites what the user typed, and after a bounced duplicate the field shows a name that was never chosen. I want the field to keep the typed text. LeaveName then only reports whether the name is acceptable, so it becomes a bool. nameText becomes optional, and it is set only where a real correction exists. Quote characters are that case: the stripped text "OBrien); DROP TABLE Rides; --" still goes back into the field, because the editor has actually changed the input there.

The duplicate check currently treats "hill loop" as different from "Hill Loop", and it treats names with trailing blanks as different too. I will trim the typed name and compare it with the listed names without regard to case, also trimming the listed names. A bike stored as "Road Bike " then matches "road bike ". A name made only of blanks trims to empty, so it gets "Must have a valid Name" rather than slipping through. On accept I store the trimmed name. I also hand the trimmed name and the row's key back through SetSelectedName and SetSelectedKey, so the list can select the new entry.

There is one edge case with rows that share a name. If the row with key 101 is opened and keeps its own name, the other "Road Bike" must not make the save a duplicate. Otherwise an old file with duplicates could never have those rows edited at all. I plan to skip the duplicate check when the trimmed name still matches, ignoring case, the name the row was opened with. Probably the cleanest way is to compare against the original name rather than removing one occurrence from the listed names.

Other pieces follow from this. The dialog's focus-out handler can no longer write a returned string into the line edit. The sibling dialog test now expects an emptied cyclist name to stay empty after "ERROR Must Enter A Valid Name". The bike property sheet gets the same treatment. I still need to check that the sheet's OK path shows the trimmed text, since its test expects "road bike" after the refusal.

The tests should cover each refused case with nothing stored and nameText left unset. The cases are a listed name, the same name with a trailing blank, another case, an empty name and blanks only, while quotes keep their put-back text. Another test should show that "  Hill Loop " is stored as "Hill Loop" with key 100 handed back. Another should open key 101 of two same-named rows, check that its distance shows "20", accept it unchanged except for the description, and leave row 100 untouched. For LeaveName, an empty name and "hill loop " should be refused and "Lakeside" accepted.